Several source lines run past the project's configured line-length limit, so the formatter check flags them and the style is uneven. Every such line should be rewrapped to fit the limit without changing what any code does, so formatting stays consistent and the check passes.

In qmcCollisionLevelResume, the declaration of diff puts the whole subtraction of the two static_cast<double> values (collisionLevel minus collisionLevelSaved) on one continuation line. That line runs past the column limit. The same kind of overlong line shows up elsewhere too: the threshold row in SimHost::cycle, the settings table entry for collisionLevelSaved, the benchmark sine inputs, the log writer, the fuzz harness ternaries, the latency printf strings and the plant's encoder math. I want to reflow each one the way the project's formatter lays it out, probably a clang-format run with the existing config, rather than reword code or add helper variables just to shorten lines.

Here that means breaking at the minus sign and aligning the second cast under the first. Nothing changes about the NaN-aware comparison against kLevelResumeTolerance, the comment above it, or the restore of the saved level. Because none of this is meant to change behaviour, existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences afterwards.